A log written to the card does not survive a power cut. The writer appends its text and closes the file, but nothing ever forces the data, a newly started part's folder entry, or a newly made date folder onto the card. After a cut, a running log can lose far more than the last moments, and a log that was paused or closed can still be incomplete or missing. A cut should lose at most a few seconds of a running log. A paused, closed or stopped log should stay exactly as it was written. Writers that cache in "/tmp" are not affected.

Today `AppendToFile` takes the text out of the buffer, lets go of the mutex, opens the part with `QFile` in append mode, writes, flushes and closes. `flush` only hands the bytes to the kernel. `KLX_FileWriterGeneratePathWithParam` makes the date folder with a plain `mkdir`, and a new part gets its directory entry only when it is first opened. Nothing syncs the data or these entries, so after a power cut the card holds whatever the kernel happened to write back. The thread in `run()` also waits without a timeout, so the writer has no sense of time on its own.

Syncing on every write would be too costly on a card, and the caller must never block on it. I want a deadline instead. Every `KLX_FileWriterWritetoFile` arms a sync `kSyncIntervalMs` from now, or keeps an earlier one. The thread then waits with a timeout up to `m_SyncDue`. When the deadline passes, it marks what it has collected as full, writes it, and syncs each part written since the last sync. A part that is left behind gets synced before the next part grows, since it is complete. Closing (`KLX_FileWriterStopProcessing`) and `KLX_FileWriterStop` sync everything. A pause calls a new request that arms the sync for right away. The caller that pauses, probably the telemetry handler, still has to be wired to it.

For tests, the waiting has to run on a clock the test controls. I will make the wait clock an atomic `KLX_Clock*` that can be swapped. Swapping it re-arms a pending sync a full interval ahead on the new clock and wakes the thread through the old clock, because that is the one it is sleeping on. The file calls go through `KLX_FileCalls`: open for append, write, sync the data, sync a folder. That lets a power-cut harness record every call and rebuild what would be left on the card. I will measure how much was written with `lseek` before and after the write, rather than from a return value, so a partial write is never written twice.

Several edge cases need care. A cached writer never arms a sync, because its parts only reach the card as copies. The card is shared with the XML saver. If `MtxSDShareWrite` cannot be taken right away, the sync is retried after `kSyncRetryMs` instead of blocking. Syncing runs without the mutex, with `m_Writing` set so that no other pass can write in the meantime. That means only the parts actually synced are removed from `m_Unsynced`, and a failure arms a retry. A part the file manager deleted in the meantime counts as done and must not be created again. A part's folder entry is synced only once per part, tracked by `m_EntrySynced`. The date folder's entry is synced once, and only when this writer created it, tracked by `m_DateFolderMade`. Initialize resets `m_SyncDue`, `m_Unsynced` and `m_DateFolderMade`, and stopping clears `m_SyncDue`.

The thread now wakes on timeouts as well as on requests. If it was not asked to wake and no sync is due, it has to go back to waiting without running a pass. Otherwise it would write half-full buffers early.

The header needs the constants, the new declarations and the clock member, plus a comment stating the guarantee. The power-cut helper needs an `OpenAppend` that records "open" and "create" calls and remembers files that existed before. Tests should cut power for a running log after the interval has passed on a manual clock, for a paused log, and for a closed log. Each case should find the file and its date folder intact, with exactly the content written up to that moment.